SUMIFS and AVERAGEIFS each carry their own copy of the same logic: check the argument shape, select the rows every (range, criteria) pair accepts, and total the matching values. AVERAGEIF and AVERAGEIFS also each repeat the "divide by the count, or fail when nothing matched" step. A fix to one copy can easily miss the other, and the functions could drift apart. The wanted outcome is to remove this duplication so that the functions keep exactly their current results and their current error messages.

Right now func_sumifs and func_averageifs start the same way. Each calls check_ifs_arity with its own message, takes values and flags from select_ifs, and runs a loop that adds each flagged value into a Totals. After that, SUMIFS returns number_variant(t.sum). AVERAGEIFS fails with "AVERAGEIFS: no matching values" when t.count is zero and otherwise returns sum divided by count. func_averageif does the same final step on totals from one_criterion_totals, with "AVERAGEIF: no matching values". So there are two duplications: the pair-selection totals, and the averaging with its empty case.

The file already has a pattern for this. one_criterion_totals gathers the shared work of the single-criterion family and returns Result<Totals>. I'll add a matching helper for the multi-pair family that takes the args, the ctx and the arity message, and returns the Totals. I'll also add a small averaging helper that takes a Totals and the failure text and returns the Variant. Folding SUMIFS and AVERAGEIFS into one function with a mode flag would also work. But that would mix two concerns, and it wouldn't let AVERAGEIF share the averaging. Keeping totals and averaging as separate pieces fits the existing shape better. The arity and "no matching" messages stay with each caller, passed in as string_views, so every function keeps its exact wording. The averaging helper turns its message into a std::string for fail, as the inline code did with literals.

Behaviour has to match exactly. Errors from check_ifs_arity and select_ifs still pass through TRY, now from inside the helper. The empty check is still count == 0, checked before any division, so there is no divide by zero. SUMIFS with no matches still returns number_variant of a zero sum, because its path never used the count check. MAXIFS and MINIFS go through extreme_ifs and are not touched. Nothing outside this file should need to change, although it's probably worth a quick search to make sure nothing else copied the same loop.

Tests should fix the current outputs in place. SUMIFS and AVERAGEIFS need a match with several pairs, and a case where no row matches: SUMIFS should give 0 there, and AVERAGEIFS should give the exact "no matching values" error. AVERAGEIF with no match should keep its own message. A wrong argument count for SUMIFS and for AVERAGEIFS should still produce each function's distinct arity message. That confirms the messages reach the shared helper and come back out unchanged.